The decoder entry points take bare true/false arguments to choose between reading only the header and reading the whole image, and, for some formats, whether to keep the alpha mask. Call sites such as the fuzz harnesses read as opaque `true, mask, false` sequences that are easy to swap unnoticed. These choices should read as named intentions at every call site.

The BMP fuzz harness calls DecodeBmpToBitmap twice. The first call passes `true` to fetch only the parameters. The second passes `false` to decode the pixels, and it runs only if the first call did not abort and the image is no larger than 1 << 22 pixels. The trailing bool says nothing at the call site. The PNG and GIF decoders take two bools separated only by the mask, so a transposition would compile without complaint. The decoders across the project are moving to a TIKReadMode enum (ikrmParamsOnly / ikrmImage) and an alpha-mode enum (ikamKeep / ikamIgnore), and PCX is getting a compression enum. Once DecodeBmpToBitmap's signature takes the read mode, this harness has to pass ikrmParamsOnly and ikrmImage.

An enum is better than a named constant or a comment here. With a separate type, the compiler can probably refuse a stray bool or a swapped argument, depending on how the enum is declared, which is worth checking. The control flow does not change. The first pass still only gathers params, and the pixel-count guard and the size % 3 choice of size argument stay the same. Every other caller of DecodeBmpToBitmap still needs a look. Tests should confirm that ikrmParamsOnly fills Width and Height without decoding pixels, as the PNM test already does.